When an export into an exchange folder fails partway, it removes the record folders it made, but files it copied into record folders that already existed stay behind. After a crash or kill, nothing records what the run made, so the next start cannot tidy it. Albums that fail to be removed or restored also go unnoticed. An export that does not end whole should take back every folder and file it created where nothing was before, including after a kill. Whatever cannot be removed should be reported to the user, so no half-export is silently left behind.

Today TExportCopies tracks only the record folders it makes, in madeFolders_, so DropMadeFolders can remove them. The copy queue creates files in record folders that may already have existed, and nothing keeps those names. A failed run therefore leaves stray copies there. ResetRun calls FinishRun to drop earlier albums kept aside. RestoreReplacedAlbums is void and swallows every fs::remove error. ClearLeftovers recognises only scratch files, albums written aside and ".keep" albums, so anything else a killed run made is lost to it.

I cannot recover this by scanning the folder afterwards. A file in a record folder might be the user's own or a copy the run made, and the name alone does not say which. So the run must write down each folder and file before it makes it, in a journal kept in the exchange folder itself. That way the knowledge outlives a kill. The order matters: the note comes first, then the creation. A kill between the two leaves a journal entry for something that does not exist, and clearing the journal has to treat a missing entry as done. The journal can only name paths under TargetFolder. noteCreated takes the path relative to it, strips trailing slashes because folders come with one, and refuses an empty or outside path as kCopyFailed. If writing the note fails because the disk is full, that sets DiskFull like any other full-disk failure.

Three places create things. makeRecordFolder notes the folder before create_directory. The copy queue gets a BeforeCreate hook that is consulted only for targets that do not exist yet, so a file the user agreed to overwrite is not journalled. The earlier file is gone at that point, and removing the copy would lose data. After the run, RunPendingCopies takes the queue's list of created files so DropCreatedFiles can remove them through RemoveExportMade. PlaceAlbums notes an album only where the folder held no earlier one. A replaced album already goes back through replacedAlbums_.

Ending a run now differs by outcome. FinishRun drops the kept albums, forgets the created files and removes the journal. ResetRun must not call it any longer, because it now starts a fresh journal. It uses a plain dropKeptAlbums, clears createdFiles_ and discards anything stale in the queue via TakeCreated. After a rollback, EndRolledBackRun removes the journal only when everything came off. Otherwise it keeps the journal so the next start's ClearLeftovers can try again.

For that, RestoreReplacedAlbums and ClearLeftovers return bool. ClearLeftovers ends with ClearJournalled, run last because by then the scratch files and albums are gone from the folders it may remove. The record-folder name check moves out of this file's anonymous namespace as IsRecordFolderName, probably so the journal code can share it. The export side probably reports leftovers to the user through a new message naming the folder. I still need to look at how abandonRun and rollBack combine these results.

Tests should pin down several things. Every created folder and file appears in the journal before it exists on disk. A refusal from BeforeCreate stops the copy before the file is made. A full disk while noting sets DiskFull. A file replaced after the user's yes survives DropCreatedFiles. A partial rollback leaves the journal so that a later ClearLeftovers removes the rest. A journal naming files that were never made clears without failure.